The data-source titles used for the 45-character, blank-padded display are hard-coded in a local table. This duplicates the titles that the component tables already know, so the two can drift apart. The titles should come from one place, the component tables.

Today DataSourceTitle looks up the code in a header array of kDataSourceCount hand-written strings, such as "GPA 2145-08, US table" and "AGA-5 2009". It then pads the result with blanks to kDataSourceTitleLength, which is 45. Any code outside 0 to kDataSourceCount−1 gives an empty string, and padding turns that into 45 blanks. The same titles probably also live with the component data, so keeping a second copy here invites mismatch. I'll drop kDataSourceTitles and have DataSourceTitle take its string from GAS1::DataSourceTitle(code), keeping the padding step as it is.

I need to check that GAS1::DataSourceTitle returns an empty string for unknown codes so the blank-title behaviour stays. I also need to check that it never returns something longer than 45 characters, because resize is only called for shorter titles and so never trims. Nothing else should still reference kDataSourceTitles. A test should pin down each known code's padded title, its exact length of 45, and an all-blank result for negative codes and for kDataSourceCount itself.